When the program starts on several desks at once against a data folder that is still empty, and an earlier version's library sits in the old folder, more than one desk can try to move that library in. One desk can also mistake another desk's move, still under way, for a move a crash cut off, and undo it. Only one desk should move the library, or undo a broken move. The others should wait, say on screen what they are waiting for, and let the person give up. A desk that gave up or could not wait must not start.

Today `bringEarlierLibrary` runs with no coordination between desks. If the data folder exists it first calls `sys::undoInterruptedMove` on it. It then looks for a move that took effect but was never reported (`untoldMove`), and calls `finishOurMove` when both folders hold a library. Otherwise it works out the entries, asks `whyNotMovable`, and hands over to `moveIn`, which creates the data folder, records the move and calls `sys::moveEntries`. Nothing stops two desks from doing all of this at the same moment. Worse, the undo step cannot tell a move cut off by a crash from one that another desk is doing right now, so it can tear down a move in progress.

The project already has a desk lock that restores and upgrades wait on, with a `RestoreWaitMs` limit, so I'll use the same lock here rather than build a second mechanism. The lock lives in the data folder, so that folder has to exist before anyone can take it. I'll create it up front, which means `moveIn` no longer needs its own `mkpath`. A failure to create it no longer throws error 76. It becomes a `NotMoved` outcome whose problem reads "Path not found: cannot make the folder…", which the person is then told about. I also don't want to create an empty data folder just to lock it when nothing needs doing. If the folder is missing and no move is wanted, the function returns at once. "Wanted" means either the move's working folder is present, or the earlier folder holds a library and the data folder does not.

I'll split the part that changes files out into `moveAlone`. It undoes an interrupted move, then checks movability and moves the library in. It runs only while this desk holds the data folder alone, passed to `sys::holdDeskLock` as a `SoleStart` together with the `moveWanted` test. It returns false when there turns out to be nothing to move, so the caller carries on under the shared lock. The untold-move check and `finishOurMove` stay outside that step. They run only when the lock ends up `Held` and nothing has been settled yet. At that point no other desk can be in the middle of a move, so reading the folders is consistent.

Waiting has to be visible: without a word for half a minute, a librarian will start the program again. So `bringEarlierLibrary` will take a `sys::DeskWaiting` callback, and the startup code will pass a window that names what is awaited and offers Cancel. The lock state is kept in `result.lock`, and `mayStart` will require it to be `Held`. That way, a person leaving the wait, or a timeout, refuses the start with nothing changed.

`takeInEarlierLibrary` becomes a `tell()` member, so the caller can build the result with its own waiting callback and then report it. One behaviour of it must change. When there is no message, it now returns `mayStart()` instead of plain true, because a cancelled wait produces no message but must still stop the start. The startup code, and probably its header and any other callers, need updating to match.

Tests should cover several cases. Two desks starting together move the library exactly once. A working folder left by a crash is undone only by the desk holding the lock alone. A desk whose person cancels, or that times out, does not start and leaves both folders as they were. When the data folder cannot be created, the outcome is `NotMoved` with that message. When neither folder needs anything, no data folder is created. And the untold-move and finish paths still report as before once the shared lock is held.